The installer copies files and can write an uninstall log, but nothing finishes or cancels an installation properly. A self-registering file such as a COM server that is held under a temporary name during the copy loop never reaches its real name. Nothing reliably moves the wizard to the finish page. Cancelling can leave temporary files behind.

When an installation finishes, those held files should be put in place and listed in the uninstall log, and the wizard should move on to the finish page. When it is cancelled, the temporary files should be deleted and no log written. Files already scheduled for replacement at the next restart should be left alone.

The uninstall log tests already cover records written through the fixture's helpers. A file can be held under a temporary name (for example `com.dll.$$A`) and recorded against its list entry, which `KeptFileOf` reads back. Nothing yet ties these pieces into an end-of-installation step. Some files cannot be moved into place during the copy loop: a self-registering server is one, and a file in use that waits for the restart is another. So a finishing step and a cancelling step have to decide what happens to them, to the log and to the wizard. I plan to put both steps in a post-install unit and test them here, because their visible result is mostly the uninstall log.

Finishing runs in a fixed order. If the installation ran and has no failure status, every held server is renamed to its real path and its kept record is cleared. Only then is it "installed", so it appears in the log with its flag 4, placed between readme.txt and busy.txt in list order. After that the log and data block are appended to the uninstaller with a full terminator. Then the wizard leaves the installing state, and unless told to stay or in preview mode, the page result is set to next with the position just before the finish page. The install folder's trailing backslash must be stripped only while the lists are written and restored afterwards, because later pages still read `g_text.installFolder`.

The edge cases need care. With a nonzero status, the held temporary must still be deleted, but nothing is placed and no log is written, while the wizard still jumps to the finish page. If installing never started, there is nothing to place, the log is written without com.dll, and the wizard jumps. If the caller asks to stay, or preview mode is on, the log is written and the server placed, but the page position is left alone. In every case `installing` ends false and no temporary is left behind.

Cancelling is narrower. It closes the package data stream, so `g_stream.volume` becomes invalid, and it deletes held temporaries and clears their records. A file the restart is going to move belongs to the system's pending operation, not to this installation, so its temporary and its record stay. How the two kinds of kept file are told apart still needs a look, whether by entry flags or by how they were registered. Cancelling writes no log and does not touch the page result.

I could fold cancelling into finishing with a failure status, since both discard held files. That would write nothing, but it would also jump pages and would not close the stream or spare restart-pending files. Keeping two entry points makes each contract explicit.

The tests use a fixture derived from `UninstallLogTest`. It holds a four-entry list (readme, uninstaller, a selfRegister com.dll, busy.txt), keeps the server under its temporary, resets the wizard onto the progress page and computes the finish page position from the language's page order. `WithLog` builds the expected uninstaller bytes. One test pins the successful path, including the restored folder. A table test covers failure, never started, staying and preview, calling `SetUp` and `ResetInstallState` each round. A third pins cancelling: stream closed, server temporary gone, restart file and its record kept, uninstaller unchanged, no real server file, page result none.